The switch on LineBreakMode in TextEngine::configure does not follow the project's formatting style: its case labels sit flush with the switch keyword instead of one level deeper. Other files also have over-long lines. The source should be consistently formatted so the style check stays clean and diffs stay readable.

In TextEngine::configure, the switch maps LineBreakMode to a Pango ellipsize mode. TruncateHead becomes PANGO_ELLIPSIZE_START, TruncateMiddle becomes PANGO_ELLIPSIZE_MIDDLE, TruncateTail becomes PANGO_ELLIPSIZE_END, and anything else is left as PANGO_ELLIPSIZE_NONE. This only happens when maxWidth and numberOfLines are both positive. The behaviour is fine. The only problem is that the case labels are not indented inside the switch, which differs from the indentation the formatter produces.

I only reindent the labels and their bodies by one level. The mapping, the breaks, the default branch and the guarding condition stay exactly as they are, so the code behaves the same. The same formatting pass wraps long lines in the Button code, such as the lookup loop, sizeThatFits and the value-reader registration. It also splits the if/else-if onto separate lines. No test needs to change. Existing text-truncation tests should still pass, since the ellipsis mode passed to pango_layout_set_ellipsize is unchanged.